The test that checks the accuracy config file's on-disk form spells out the whole expected JSON as one long string. The two row objects repeat the same shape line for line, so the test is long, hard to scan and easy to break by a stray space. I want the expected text stated more compactly while pinning exactly the same bytes.

Today AccuracyFileHoldsTheRowsInQtIndentedForm writes the rows {90.5, 1.25} and {180, 3} and compares the file against a twelve-line literal. Only the Angle and True Value numbers and the comma after the first block's closing brace differ between the two row blocks. I will describe one row once, as a template with %1 and %2 for the two values. I fill it per row with QString::arg and put both rows into the outer array skeleton with a single two-argument arg call. The single call matters: it replaces %1 and %2 in one pass, so text already put into the first slot cannot be picked up again by the second. I keep the empty-array check as a plain literal, since it is already short.

The edge I have to get right is number formatting. QString::arg on 90.5 and 1.25 should give "90.5" and "1.25", and the integer arguments give "180" and "3", which matches the old literal exactly. The comparison now puts a QString against whatever contents() returns, so I still need to check that the types compare cleanly. The test should still fail on any change in indentation, commas or trailing newline.